Date and time text written the way people type it can only be read in one place today, the Jet/Access `#...#` literal conversion, and only in US month/day/year form with optional AM/PM. Other parts of the code that need to accept typed dates, including Finnish-style day.month.year with dot-separated times, have nothing to reuse and would have to copy the regex logic. I want the date text utilities to parse written dates and times in either day-first or month-first order. I want the Jet literal conversion to keep its current results, so both paths share one set of rules.

Right now JetDateToIso strips the surrounding `#` characters and trims the body. It then tries three patterns in turn: US-style m/d/y with an optional time and AM/PM, ISO y-m-d with an optional `T` or space time, and a bare time. Missing fields keep their defaults of 1899-12-30 00:00:00. A two-digit year below 30 becomes 20xx and anything else becomes 19xx. An AM/PM suffix requires an hour from 1 to 12 and then folds 12 to 0 before adding 12 for PM. The result is built into a QDate and QTime, checked for validity, and formatted through DateText::format. The logic is useful, but it sits inside the Jet helper and only understands month-first order.

I'll move this into DateText itself as a static parseWritten. It takes the text and an order enum, DayMonthYear or MonthDayYear, and returns an optional QDateTime. That lets callers decide how to format the value or reject it. The month-first branch keeps the US regexes, with only the two- and four-digit year alternatives swapped, so JetDateToIso can become a thin wrapper that passes MonthDayYear and formats the date and time parts. Its output should stay the same. The QRegularExpression include moves out of that file into the DateText source.

For day-first, I'll add a `d.m.y` pattern whose time may use `:` or `.` as the separator, plus a matching bare-time pattern, neither with AM/PM. In that mode the ampm string is left empty. The first branch uses the same capture numbering for both orders and only swaps which group is day and which is month. The ISO branch is shared, so ISO input is accepted in either mode. I chose a parameter over two separate functions because everything after matching is identical: defaults, year pivot, AM/PM folding and validity checks.

Edge cases need care. A day-first string like "1.2.2024" must not be read month-first, and the reverse must also hold. "12:30 PM" should be rejected in day-first mode because that pattern has no suffix. "0:15 am" and "13:00 pm" should fail. Impossible dates such as 31.2.2024 fall through to the QDate validity check. A bare time should still land on 1899-12-30. Leading and trailing whitespace is trimmed inside parseWritten, so the Jet caller no longer trims on its own.

Tests should pin the existing Jet conversions (US dates, two-digit years on both sides of the pivot, AM/PM at 12, ISO, time only). They should also cover day-first inputs with dot and colon times, seconds, rejection of out-of-range values, and that the two orders swap day and month. Other places that might want day-first parsing probably need a look to see whether they should use this.